After a colour background returns to the default, for example `CSI 49 m` following a word on a coloured background, the erase look is left marked stale. The next line feed that scrolls then interns the default attribute the slow way. The erase state should be current again straight away, because the default look is always known.

When the background changes, this function builds an erase `Key` from `eraseTag` shifted by `backgroundShift`. It stores that key in `eraseKey_` and sets `eraseAttributeStale_`. The erase attribute is then interned later, when an erase or a scrolling line feed first needs it. That deferral makes sense for arbitrary colours, since half-block pictures change the background on every cell. It wastes work when the key equals `Key()`, though. The default look is id 0 and needs no lookup. Even so, the next scroll looks it up through the interning path.

I will add a branch for `erase == Key()`. It calls `setEraseAttribute(Attribute())` and `rebuildEraseCells(0)`, then returns `interned` without marking anything stale. The erase cells then match a fresh default. I will leave non-default backgrounds on the lazy path. Tests should show that output is identical whether input arrives whole or one byte per feed. That should hold for colour-then-default sequences such as `CSI 31m` … `CSI m` mixed with line ends that scroll.